Counting the distribution map on a large database takes too long, and the counting is about to be reworked for speed. Whatever way it counts, each observation must still land where the database itself would put it. A locality code written in another case must still find its locality, including letters beyond ASCII and long codes. A code with an extra space must not match, and its observation must be listed without a square. A species code in another case, or an older code, must count as that species. A blank species must count none. Today nothing tests any of this.

The map tests in this file have one test, `cuadrados`, that holds the whole check inline. For each case it splits the filter text on `|` into species, two dates, observer and the two class bounds. It then runs `AtlasStore::Calcular` on the grid and renders each cell as `code:records:species:class`, sorted. Next it appends the totals `records/species/withoutGrid/unknown` and compares the result to the expected string. Last, it checks that the drawn records plus the `sinCuadrado` list add up to the total. That check is exactly what I want to run on new data, so I take it out of the loop and put it in a private helper, `Comprobar`, that takes the same `(filter, expected)` pair.

One catch with a helper is that `QVERIFY2` and `QCOMPARE` return only from the function they are in, not from the test slot. After each call the caller therefore checks `QTest::currentTestFailed()` and stops. That keeps the old behaviour of `cuadrados`, which stopped at the first failing case, and the new test does the same between its two checks.

The need behind all this is that the store will stop relying only on SQL to group the counts. It will read rows and match codes in its own tables, and the old `ComoClave` helper, which only uppercased ASCII and trimmed spaces, goes away. Any in-program matching can drift from how SQLite compares codes. The database probably uses a case-insensitive comparison that folds non-ASCII text as a whole. The new test has to pin that down from the outside, so I won't test the table directly. I'll insert rows whose codes the database treats as equal or unequal and check the map's totals.

The new slot `codigosComoLaBase` inserts a locality `Ñu1` and an observation at `ñU1`, which tests case beyond ASCII. It also adds eighty localities with long names like "Fuente larga del paraje N", referenced in upper case. These are longer than the table's inline key slot, and there are enough of them that the table has to grow. For species it adds a hundred and forty codes `X001`…`X140` at `L4`, dated 1980 so they fall in a different class, enough for the species table to grow too. It also adds `L 1` with an extra space, which must end up without a square, and a blank species at `l1`, which must count no species. Then come `vipLat` and `bufspi` in other cases, and `PODLIO` at `l9`.

I check two filters. With all species from 2000 to 2015 the result should be `CS42:2:2:1 DF38:2:1:0 NH34:142:141:4 UK59:82:2:1 VK47:5:2:1 238/143/3/2`. With `BUFSPI` alone it should be `CS42:1:1:1 NH34:2:1:2 UK59:81:1:2 VK47:2:1:1 90/1/3/1`. The second filter exercises case in the species code: `bufspi` must count as the species under its filter. The drawn-plus-listed invariant in `Comprobar` also makes sure the `L 1` row is listed rather than dropped.

The new slot goes between `cuadrados` and `cuadricula`, and it writes into the shared test database. `cuadrados` runs first, so its expected strings are safe. I still need to check that `cuadricula` doesn't depend on the observation or locality counts these inserts change.